The application's main window has no way to work with barcode jobs, such as scanning a barcode to pick a job, keeping the current job, or managing them in a window. It also has no "error notification" that opens a support request page in the browser. Operators need both reachable from the running program.

Today `main` builds the main form, the configuration window, the link, the manual panel, the job control window and the journals. It wires homing events to the journal log, shows the form and enters the Qt event loop. Nothing there sets up a barcode scanner or a support request path, so neither feature can be reached even if its code exists in the peripherals area. I want each feature to install itself through one entry point, called from `main` after the other windows exist and just before `mainForm.show()`. That keeps `main` as a plain list of wiring steps, like the job control and journals setup, and keeps menu and action details inside the peripherals code.

The barcode installer needs the main form, `konfigWindow` and the controller from `link`. The support request needs the main form, `konfig` and the link itself. Both installers probably add menu entries to `mainForm`, so they must run before the window is shown. The header declarations still need a look to confirm the exact parameter types. A test should check that after startup the barcode and error-notification actions exist and call their handlers.